The login degradation text counts failed parameter reads with its own loop over the parameter service's failures. The service's start-of-procedure check counts them the same way with a separate loop. Both places should share one definition of a failed read so the counts cannot drift apart.

LoginDegradation walks TParameterService::Failures() and counts every entry whose write flag is false. If any reads failed, it appends "N of M parameter reads failed", where M comes from ReadsSent(). CheckStartReads inside the service does the same walk. It also records the first failed read, and it uses that to build its own message. Two loops encode one rule, so a change to what counts as a failed read could reach one place and miss the other.

I am putting the count on the service as a const method. It takes an optional out-pointer for the first failed read, which CheckStartReads needs and LoginDegradation does not. The pointer is set only when the count is still zero, so it lands on the first read failure even after failed writes. It stays null when nothing failed. The degradation text keeps its format. A test should pin a mix of read and write failures: only the reads are counted, the first pointer lands on the earliest read, and the message is unchanged.